The helper that runs Debian's /usr/bin/python3 with a script and returns its stdout is only reachable from the contact writer/reader test helpers. Other tests, such as the calendar export tests, need the same helper. It should be a shared test utility so those tests can check output with Python instead of copying the function.

Right now runPython lives in the contact test helpers. It starts /usr/bin/python3 with "-c" and the script plus any args, and waits up to testutil::kPatienceMs. It records a gtest failure with the interpreter's stderr if the process times out, crashes or exits non-zero, and then returns an empty QByteArray; on success it returns stdout. Nothing in it is specific to contacts. The calendar work, with its all-day date changes, probably wants its exports checked by Python as well, so I'm moving the helper into the testutil namespace next to waitUntil.

The body moves as is. QProcess comes along with it, and the timeout reads kPatienceMs directly now that it shares the namespace. The header declaration goes beside waitUntil with the same default empty args. The contact helpers header includes TestHelpers.h and re-exports the function with a using declaration, so existing unqualified calls still compile without edits. Their source file drops its copy and its QProcess include. Behaviour must not change, so existing tests that call runPython are the check.